When no session holds the control lease, the simulated vehicle sends its state to whichever ACTIVE session the runtime happens to find first. A ground station that opens a fresh session, often on the same TCP connection as its earlier ones, may then never see state on the session it is actually using. State should go to the session that said hello most recrecently, and the session holding control should still take precedence. Tests and harnesses also need to be told when a station's connection to the vehicle comes up or goes down.

Today `recipient` looks at the authority lease first. If the runtime reports a current authority and that session describes as Active, state goes there. Otherwise it falls back to `runtime.find_active_session_internal`, which returns some ACTIVE session, and nothing says which one. Once the operator releases authority and opens several sessions over one connection, the vehicle keeps sending state to an older session. Nothing in this code ties the fallback to which session the station is actually using.

The vehicle already sees the signal it needs, which is the SessionHello envelope on the event bus. My plan is to subscribe to envelopes and, whenever one has family Session and message_type `SessionHello::message_type`, record the pair of peer id and session id. I keep these pairs in a deque with the newest at the back. A repeated hello is erased and pushed to the back again, and the deque is capped at a small number, 16, by dropping from the front. In `recipient`, after the lease check, I copy the deque under its mutex, walk it newest first, and return the first entry that `describe_session_internal` reports as Active. If none qualifies, I still fall back to `find_active_session_internal`, so a vehicle that has seen no hello, or whose remembered sessions have all closed, behaves as it does now. I considered keeping only the single latest hello. That breaks when the newest session closes: the next most recent one should win, and a short history covers that case at low cost. I copy before iterating so `hellos_mutex` is never held across the runtime call or any send. This follows the rule already stated for `held_mutex`. The hello callback runs on whatever thread the bus uses, so the mutex is required.

There are edge cases. The same session id can appear from different peers, so the key has to include the peer id. A session that closes stays in the deque until it ages out, but the Active check skips it. The remember-hello subscription must run on every vehicle, not only when `on_frame` is set, so I register it unconditionally at the start of `subscribe`.

Outside this file, the options struct gains `on_station_link`, a callback taking a peer id and an up flag. I subscribe to link events only when that callback is set, and I forward only TcpServer transport events, since those are connections a station opened to the vehicle. The header comment describing who receives state needs updating to match the new order of choice.

The test should record the session id on each received core state. It should confirm that state first reaches the controlling session, then release authority and open several new active sessions on the same peer. After each one opens, state should move to that newest session. After the loop, it should check over a further run of states that state keeps going to the last session opened, so the choice is not a one-off.